The code that lists shown windows keeps its own private helper for reading 8-bit text properties such as _NET_WM_NAME and WM_NAME. It does almost the same thing as the shared X11 string-property reader. The shared reader cannot be used in its place because it only accepts properties of type STRING, while _NET_WM_NAME is UTF8_STRING and WM_NAME may be Latin-1 or compound text. I want one shared way to read text properties of any given type, or of any type at all. Window titles should keep being found exactly as they are now, and existing callers should be unaffected.

Today `shownWindows` calls a local `textProperty` helper twice. The first call reads `_NET_WM_NAME` with type UTF8_STRING. The second reads WM_NAME with `XCB_GET_PROPERTY_TYPE_ANY`, because the comment notes that WM_NAME can be Latin-1 or compound text. The helper sends one `xcb_get_property` per window and collects the replies in order. It returns nullopt when there is no reply, when the type is NONE, when the format is not 8, or when the type differs from the one requested unless ANY was asked. The shared `x11::readStringProperty` has the same batching shape but hard-codes `XCB_ATOM_STRING` both in the request and in the reply check. That is the only reason the duplicate exists.

I'll give `readStringProperty` a `type` parameter and take over the helper's reply check as it is. I'll default that parameter to `XCB_ATOM_STRING` so the current callers, probably WM_CLASS and WM_NAME lookups, keep their behaviour without edits. I'd still check them, since the new check also turns away a NONE reply, which the old `!= XCB_ATOM_STRING` test already covered. Then I'll drop `textProperty` and call the shared reader with the same atoms. The shared reader asks for `maxPropertyItems` rather than the helper's literal 1024. I need to confirm that value is at least as large, or titles could come back shorter. The header comment should say the reader now covers `_NET_WM_NAME` and explain what nullopt means with a type mismatch and with ANY.

One edge case matters: with ANY the server returns whatever type is stored, so the explicit NONE check is what tells a missing property apart from a present one. A test should pin down several things: a UTF8_STRING title is found, a WM_NAME-only window is found through the fallback, a STRING request on a UTF8_STRING property gives nullopt, and a window destroyed mid-read gives nullopt without throwing. The existing session tests that look up windows by title probably exercise most of this already.